Each benchmark program carries its own copy of the same small helpers: a steady-clock timer, a median over three runs, the MiB constant, CPU-time sampling, a way to spawn a reference tool (curl, cp, awk, sftp) and check its exit status, scratch-folder creation and pseudo-random test bytes. The copies have already drifted in how they spawn and time. I want the WebDAV transfer benchmark, and the others with it, to draw on one shared set of helpers. The measurements and printed output should stay the same, so that results stay comparable and later fixes land in one place.

The WebDAV benchmark times a 256 MiB GET and PUT through our WebDAV class and through curl against a loopback Apache with mod_dav. Each tool runs three times, alternating, and the program prints the medians and our ratio to curl. Everything it needs it defines locally. Seconds reads steady_clock, Median sorts a copy and takes the middle element, and kMiB is 1024 squared. CurlOnce builds a char* argv by hand and calls posix_spawnp and waitpid, then checks WIFEXITED and WEXITSTATUS. main calls mkdtemp on a /tmp template and fills the payload with an xorshift generator seeded 2463534242.

The local copy, SFTP and listing-parse benchmarks each have near-identical versions of these helpers, and they have already diverged. The cp runner takes a const char* array. The awk runner sets up posix_spawn_file_actions to send stdout to /dev/null and times with raw chrono. The SFTP one has CpuSeconds through getrusage and a mt19937_64 payload. I am moving all of this into one shared header under bench/support, exposed in a bench namespace. It will provide Seconds, CpuSeconds, Median, kMiB, RunTool, MakeScratchFolder and PatternBytes, and each benchmark will call it by qualified name.

RunTool takes the argument vector by value, with the program name first, and returns whether the child exited with status 0. A failed spawn also returns false, so CurlOnce keeps its old behaviour of returning -1 on a spawn failure or non-zero exit. It also still returns -1 when the size check fails. Callers can move the vector in, and brace lists work at the call sites for cp and awk. A second boolean argument covers the awk case of discarding stdout. The WebDAV caller leaves it off, and since the old curl code passed no file actions, the default must leave stdout alone. Timing stays wrapped around the spawn and wait only. In CurlOnce I take t0 after the argument vector is built, as it is now.

MakeScratchFolder replaces the mkdtemp template. It should keep the same prefix under /tmp and return an empty string on failure, so main can still return 1. PatternBytes has to produce exactly the bytes the old xorshift loop made for a given seed and length: step the state with shifts of 13, 17 and 5, then store each 32-bit word in native byte order. If the length is not a multiple of four, the helper must not write past the end. The old loop wrote 4 bytes at every 4-byte step, which was only safe because 256 MiB divides evenly.

I considered keeping the helpers as copies and only fixing the drift. That keeps the duplication, though, and the next benchmark would copy one more time. A shared header is cheap here because every benchmark lives in the same tree. Median keeps its current meaning: it takes the element at size/2 after sorting, which for three runs is the true middle.

The build files for the benchmarks probably need to pick up the new support header or source, and the include path bench/support/BenchSupport.h has to resolve. The includes this file no longer needs go away: algorithm, chrono, cstring, spawn.h, sys/wait.h and the environ declaration. A check should confirm that PatternBytes for this seed matches the old loop byte for byte. It should also confirm that RunTool reports false both for a non-zero exit and for a missing program, and that the printed key names and formats are unchanged.